The game models still use form-designer handler names like Button1Click, SpeedButton12Click, K1Click and Timer1Timer. Tests and the journey bot that call them are hard to read and lean on comments to say what each button does. Actions should be named for what they do, so callers explain themselves.

The ArbeitDlg model's entry points are Button1Click, which takes the job, and Button2Click, which declines it. The CapitalDlg, HelpDlg and Travel models also expose handlers named after widgets. The Arbeit test fixture's work helper calls Button1Click. One test calls SpeedButton12Click, and only a trailing comment shows that this is the Japanese embassy reissuing the passport. I am renaming the model methods to intent names: takeJob, declineJob, visitJapaneseEmbassy, openBank, openPartTimeJob, obtainVisa, chooseDestination and so on. I am not adding wrappers beside the old names, because a second name for each action would be clutter.

This is a pure rename, so every caller has to move with it. That means the Qt views that bind "Button1" and "Button2" to the model, the journey bot, and the across-screens and service-text tests. Widget object names like "Button1" stay the same, because only the model API changes. No behaviour changes, so the existing tests themselves are the check: they must compile and pass unchanged, with only the call names updated.